Whenever a new text starts (a lesson picked from the dialog, a file opened, a practice text generated, or a return to the lesson after practice), each command clears the speed statistics and then begins the text on its own. This duplicated pairing is easy to get wrong, and observers are never told that the statistics were cleared. Starting a fresh text should reset statistics and notify observers consistently, in one place.

Today LessonCommands holds a SpeedMeter reference only so that ActionLekce and ActionOpenFile can call meter_.Clear() right before engine_.BeginText(). PracticeCommand does the same in Start and BackToLesson. The engine already holds a reference to the meter, so the pairing is spread across every caller. Because the meter is cleared behind the engine's back, the engine cannot tell its TypingObserver list that the statistics went away. I'll give TypingEngine a BeginNewText that clears the meter through ClearStatistics, tells observers StatisticsCleared, and then runs BeginText. Callers then make a single call and no longer need SpeedMeter, so the member, constructor parameter, include and forward declaration go. The main window construction drops meter_ for lessons_.

Order still matters. Statistics must be cleared before BeginText, so observers see the cleared event before TextBegun. A failed load must still be handled: BeginText copes with an emptied store by showing no line. The clearing has to happen while the pause is kept stopped, as it does now. A test should check that picking a lesson or opening a file zeroes the meter and fires StatisticsCleared before TextBegun, including when the load fails.